The CLI argument-parsing fuzzer reports false failures when "--" is passed as the file value of --journal or --undo. It treats that "--" as the end of options and then checks the directory count against the wrong position. Only a real end-of-options marker should count, so the fuzzer stops flagging valid parses.

The fuzz target parses the generated args and, on success, finds the end of options with std::find for the first "--". It then requires arguments.directories.size() to be at least the number of args after that marker. If the input is something like --journal -- dir, the parser takes "--" as the journal's FILE argument, not as the terminator. The oracle still counts from it, so its idea of the trailing args does not match the parser's. The fuzzer can then abort on input the parser handled correctly.

My fix is to scan by hand instead of calling find. When I see --journal or --undo, I step past the next token, since that token is the option's value. The first "--" that is not consumed this way ends the options. I check for the end of args after the skip so that a trailing option without a value cannot walk past the end. I am assuming the parser only ever takes the next token as the value, never an attached form. That still needs a check against the parser, which may also accept other value-taking options. A test should cover --journal -- followed by a directory, --undo -- on its own, and a plain -- after a journal option with a normal value.